After a writer is killed mid-write, the kill test only checks that records read back correctly. It never checks the stored counters: the state file totals, segment header counts and pending-block fields. These can disagree with the records actually present. The checker, and a crash unit test, should catch such drift.

Today the kill harness header exposes only `Options`, `Report`, `run` and `format_report`. Nothing in it can examine a dataset's files on their own, without going through the engine's open. An open may repair or recompute state, so the crash-window bug slips through. That window is a record's counters stored before its commit. Record reads pass, while the inspect totals or the header counters still include the record that never landed. I want a parser that works on the files at rest. It walks every data segment and checks that its blocks tile the written bytes. It checks that the pending fields name the last raw block or are zero, and that the header counters match the records the blocks hold. It rejects stray files. It returns the first fault as text and sums the block contents into a `SegmentStats`, hence the new include of the data segment header.

I split it in two: a data-directory check, and a dataset check. The dataset check adds the index segment headers and the state file totals for segments below the watermark. The checker then compares the inspect counts after the read-only open, the writable open and the full read, plus the at-rest totals after the close. The crash test should kill at each stats point, one per record, and pin those counts to the records present.